When the tray agent opens the settings program at a particular page, the page request is lost if the settings window is not up within the first short wait. This happens on a busy desktop. The agent should keep watching for a while, deliver the request once the window appears, send it only once, and eventually give up.

Today StartSettings stores the page message in m_pendingSettingsPage and arms TIMER_SETTINGS_PAGE for kSettingsPageDelayMs. On the first tick, OnTimer kills the timer and then looks for the window titled kSettingsTitle, posting the page message only if the window exists. If the settings program is slow to start, that single look finds nothing and the request is dropped. Posting earlier is no answer, because a message posted before the window listens is lost as well.

I'll keep the same timer and pace and stop killing it up front. A per-request count of looks left is reset in StartSettings. The timer is killed either when the window is found and the message posted, or when the count runs out. A header constant sets the limit to 50 looks, about five seconds at 100 ms. Restarting settings resets the count. The test should show a window that appears after several ticks still gets exactly one post, with no repeat afterwards. It should also show a window that appears only after every look is spent gets no post.